Saving a console's log through "Save logfile as" can crash the app. The file dialog runs its own event loop. While it is open, other pending work may run, such as rebuilding the consoles, and the console that opened it can be destroyed. Closing the dialog then touches freed memory. If the console goes away during the dialog, saving should simply be abandoned: no file written, no message shown, no crash.

Today mnuSaveAsClick builds a QFileDialog on the stack with the console as parent, then runs it through RunSaveDialog or exec(). Afterwards it reads selectedFiles() and the Memo. If the console is deleted inside that loop, Qt deletes its children, and the stack dialog is one of them. The dialog then gets destroyed a second time when the function unwinds, and the code goes on to read a dead dialog and a dead this. I allocate the dialog on the heap, still parented to the console so it goes with it. I guard both the dialog and the console with QPointer, and once the loop returns I bail out if either is null. I copy selectedFiles() before scheduling the dialog with deleteLater, so nothing reads it after release. An unparented dialog would outlive the console, but that doesn't help, because the console itself is what I must not touch, so the guard is needed anyway.

The same hazard exists in AddConnection and in ConnectBody. There the console may vanish inside the waits, and so may the caller's connection, so those get similar guards. The test should clear the consoles from inside RunSaveDialog after selecting a file. It should then check that the action and the dialog are gone, that no file was written, and that no message box appeared.